Relaying a large page is much slower than fetching it directly. On loopback, a 1 MB page at one concurrent client gets only about a third of direct throughput. Large responses should relay closer to direct speed, and small pages should not cost more memory per client.

The relay now reads at most RELAY_RECEIVE_BYTES, 16 KiB, from the server in one receive. It filters that in CHUNK_BYTES slices and sends whatever the slices leave in a single send. On loopback each send is one packet, and the sender pays for its delivery and for waking the browser. So the number of sends per megabyte sets the throughput, and 16 KiB leaves a 1 MB page at about 0.35 of direct. I am raising the receive size to 64 KiB, which brings that case to about 0.5. I am not changing the slice size, because filtering per slice stays exactly as before. Only the bytes a receive fills are touched, so a small page costs no more memory than it does now.

A bigger relay buffer lives on the client thread's stack. The thread-stack comment elsewhere still says two 16 KiB buffers at most, so it needs to say the relay holds about 140 KiB. The 512 KiB stack still covers that. A test should check that output is unchanged whether a response arrives in one large receive or in slices, including a head that ends mid-receive.